The network's accumulators are currently kept inside every position record, as a mutable cache with a staleness state that make has to keep right. As a result, the board layer has to know the network's hidden-layer width, and records passed around as read-only are quietly written by the evaluation. I want the board records to hold only what a move changed, plus a way to tell whether cached values still belong to a record. The accumulator cache should live with the evaluation, be owned by whoever searches, and be optional: evaluating without one should still give the correct score.

Right now the board header defines the hidden width, the Accumulator with its ACC_STALE/ACC_CHANGED/ACC_READY state, and the removed and added piece lists. Each PlyRecord carries a mutable acc. nnue_evaluate walks back over records in the CHANGED state and refreshes from the board if it does not reach one that is READY. Otherwise it applies the changes forward. The state lives in the record, so make has to reset it correctly, and any copy of a record drags a full set of values along with it.

I'm moving the Accumulator and NNUE_HIDDEN into the network header, next to a stack of accumulators indexed by record position (rec - pos.records). The record keeps only its PieceChanges and a serial, which is raised by every move, set-up or copy. An entry counts as current when its serial matches the record's, so nothing ever has to clear a flag. A fresh record just fails to match. I prefer this to keeping a state field beside the values, because a stale cache can't be mistaken for a valid one after a copy or set-up. A zeroed stack means no entry is current, since serials are never 0. Whatever calls init_position probably has to zero its stack again, and those callers still need a look.

The backward walk now stops at a current entry, at a record whose changes are not noted (a game move into the root, or one that came round the ring), or at the first record. If the walk ends on a non-current entry, it refreshes from the board. Null moves still copy the values unchanged. Calling evaluate without a stack refreshes into a local accumulator. apply_changes takes the changes separately. The tests need a heap-allocated stack, because it is large. Their checks should pin down that the evaluated entry is current and matches a refresh, and that game moves into the root leave its entry not current.